The event editor never opens the event's wave. Its position and length stay blank, and the repetition count and length only recompute each other when a test fakes an open device. The editor should open the wave as soon as it is on screen and show the wave's length and the current position. The value the user did not enter should then follow from the other. A missing file should be created as an empty wave. A file that is there but is not a wave should be left untouched and reported. Choosing a new file should create it, open it and remember it. Lengths of a day or more should not wrap.

Today the editor tests lean on a small subclass, OpenDeviceEditor, which sets m_bDeviceOpen and m_dwWaveLength by hand so the recompute logic has a length to work with. Every other test fills the dialog with "Default.wav", a file that does not exist, and showsTheMembers asserts that labelLength stays empty. That is honest about the current dialog: nothing in it opens the wave device, so the recompute between count and length never runs in real use. The Play, Record and Stop buttons are probably not wired yet either.

I want the dialog to open the device itself, queued from OnInitDialog. Opening may take time or show a message box, so the window should be up before that happens. That rules out keeping the fake subclass. The tests need real waves, so I write them into a QTemporaryDir with WaveFile::Write and AudibleWave at 1,000 frames a second, which makes the length in milliseconds equal the frame count. A shared six-second wave is the default. With it, five minutes by length is fifty plays, so the first open barely moves anything. By count, though, the length becomes 0:5:1, because the length adds a second. The showsTheMembers data therefore gets a repetitions column per mode. A helper, showOpened, shows the dialog and waits until labelLength has text, so later steps run against an opened device.

Once the wave is real, the 2.5-second expectations in the recompute table all shift. The open itself recomputes by mode first: by length, 120 plays; by count, 50 plays at 0:2:6. Stepping or typing then starts from those values, and I recompute each row from that starting point. nothingRecomputesBeforeTheDeviceOpens changes meaning too. Edits made before the queued open stay as typed. Then the open arrives, and because the mode is by length, the count follows the nine minutes and becomes 216.

The cancel test can no longer compare fields() to the fresh fields. Each recompute and each timer refresh of the position reads the controls into the members, so typed values may already be there. Only OK promises anything to the caller, and the event command tests cover that path. Those tests also need real waves now, named as in their rows and placed relative to a temp current directory. Their expected lengths and counts become derived values.

For edge cases, a missing file must be created as an empty wave, shown as 00:00:00, and accepted on OK. A file that exists but is not a wave, whether plain text or a RIFF header cut short, must produce a "Warning" with the not-a-wave error text and keep its bytes. Stop must not save over that file; it reports that no wave is open. OK or Cancel then reports the same thing and still ends the dialog. Open New must write an empty wave with the device's default rate and channels and show length zero. It must store the path under Last/FileName in the profile and set the count to 0, since an empty wave makes no plays. A 25-hour wave at one frame a second must read 25:00:00, which suggests a length formatter that takes milliseconds and does not wrap hours at a day.

The tests should pin down the length and position labels after the open, the recomputed repetitions for each mode, the untouched bytes of a file that is not a wave, the error texts from WaveDevice::ErrorText, and the profile entry after Open New.